The logbook window is a plain text editor that has to hold a whole recording session without any length limit. It is to become a dedicated, read-only view of tab-separated rows that keeps the same text, the same scroll bars, Ctrl+A selection and copying, and screen-reader access. The programs and tests that drive the real window must keep finding and reading it.

This file is a driver program. It runs the real host and polls the desktop on a QTimer called `pilot`. On each tick it answers any visible QMessageBox and looks up the logbook control with `qobject_cast<QPlainTextEdit*>`. Once QtDesktop builds the logbook as a `LogbookView`, that cast returns null, and every step that depends on `book` stops working. So the cast has to target `LogbookView`, and the header replaces the QPlainTextEdit include. Whatever the pilot then calls on `book` must exist on the new class. The sibling test uses `toPlainText()` on it, and the new view probably provides that as a QString.

Other things change alongside this. QtDesktop's setText, appendLogbookLine and clearLogbook now cast to the new type. The geometry test expects the class name "kelvinor::LogbookView". The Ctrl+A test compares `selectedText()` with `toPlainText()`. Read-only and the missing block limit become part of how the view is made, so they are no longer checked as properties. I still need to look for any other place that casts the logbook to QPlainTextEdit.